After a bank-code file is imported, the bank-code window can still show a bank that the import replaced. Pressing "Bearbeiten" then overwrites whichever bank the import stored in that position. The user's edit silently lands on the wrong bank. The edit should change nothing, tell the user the bank is gone, and banks entered by hand should stay editable.

Right now the window addresses a BLZ row by the engine's rowid. Oeffnen reads "rowid AS ZeilenID" and orders by rowid, and Aendern updates "WHERE rowid = :prmZeilenID". An import deletes the banks that came from a file and inserts new ones, and rowid numbers can probably be handed out again. So the id the form still holds can now point at an unrelated bank, the UPDATE succeeds, and the wrong row is overwritten. I'll address rows by the table's own key BLZID instead. Oeffnen selects * ordered by BLZID, and Aendern binds prmBLZID. Hand-added rows keep their BLZID through an import, so they stay editable.

Once the row is gone, Aendern must come back with DbFehler 3021 and touch nothing. That presumably already happens through AktuellenSatzAusfuehren, but I still need to check it. In frmBLZ, ZeilenID becomes BLZID in datensatzZeigen, felderLeeren and the re-find after saving. A DbFehler with KeinAktuellerDatensatz on a change should clear m_blzId, re-read the list and show a message instead of logging a generic error. The header comments need updating too. A test should import a file and then edit two kinds of bank. For a bank from the file, it pins down that the directory is unchanged and the message appears. For a hand-added bank, it pins down that the edit applies.